When a recording's timestamps go back (a device clock restart, a stream starting again at 0) or jump far ahead, `vkt-rec info` reports a duration of zero or a misleading one, and says nothing about where the timeline broke. A reconnection gap is not accounted for either. After damage, `export` drops every picture until the next key picture, even pictures that depend on nothing that was lost. Info should give the recording's true duration and list each time jump and gap. Export should keep every picture that can still be decoded and say on stderr what it did after each damaged range.

Today `Info` computes the duration itself in `DurationSeconds`. It walks the video boxes, takes the first and the last raw `timeStamp`, and returns 0 when the last is lower than the first. Otherwise it scales the span by one more picture's share. That only holds while the stamps rise steadily. A device whose clock restarted gives last < first, so the duration comes out as 0. A stream that jumps ahead by minutes inflates the span. A gap left by a reconnection is not reflected at all. The readout only sees raw stamps, so it cannot tell these cases apart.

The reader now builds a timeline of its own. Each video box gets a `time`. Jumps back, and forward jumps beyond `kMaxTimeJumpMs`, continue at the stream's picture step, and gap boxes add the wall-clock time they lasted. So the readout should stop guessing and print `c.durationMs`. I delete `DurationSeconds` rather than patch it. A second, tool-side notion of duration would drift from the reader's. The fuzz target also pins the reader's figure: latest minus earliest time plus `pictureStep` must equal `durationMs`, so that is the number to trust.

`PrintSegments` already lists intact segments and damaged ranges. Each entry of `c.jumps` gets one more line after them. A non-negative `gapMs` means a gap box: I print the offset, the seconds without stream and the two stamps. Otherwise it is a discontinuity: I print the stamps and that the timeline went on `pictureStep` ms later. A `gapMs` of exactly 0 still counts as a gap, because the writer marked it. The stamps are uint32 and go out with %u, and `pictureStep` is int64 and goes out with PRId64. The file's header comment has to mention the new output.

For export, the reader no longer skips to the next segment header after damage. It resumes at the next intact box. So the stderr suffix "resumed at the next key picture" is now wrong, and it becomes "resumed at the next intact box". The plan changes too. After damage it keeps a non-key picture whose frame_num follows the last kept reference picture. It waits for a key picture only when that does not hold. Each such continuation is counted in `continuedAfterDamage`, and I report that count on its own stderr line. Otherwise the user would not know that the pictures went on without a key picture. The exit status stays 0 for a damaged export. The header comment now points at the export plan for what is kept.

The test for whether a damage runs to the file's end compared against `file.bytes.size()`. The reader is moving to `RecordingBytes` windows and keeps one small record per box, so probably the whole file is no longer held in memory. The comparison goes against `file.contents.size` instead. I still need to check that this field holds the file's length in bytes, so that a cut at the tail still reads "cut after the last whole picture". I also need to check how the loaded-file struct exposes the contents now.

Tests should cover several cases. A recording whose stamps restart mid-way should get a nonzero duration and one "time jump" line at the first video box after the restart. A recording with a gap box should show the gap's seconds and a duration that includes it. A recording with zero pictures should still print a duration of 0. A box corrupted mid-segment should cost only its own bytes. Export should then report "resumed at the next intact box" and, when the following picture's frame_num continues, the count of continued ranges. Damage that runs to the end of the file should still say it was cut after the last whole picture.